In the editor window, "Alterar Layout" only shows a message saying the layout editor is not yet available. It should open the layout designer on the editor's current layout, whether that is a saved template or the built-in one. Whatever the user closes the designer with, saved or not, should be what the window prints afterwards, so users can adjust the print layout from the editor.

Today AlterarLayout1Click loads the template at templatePath() if the file exists, otherwise EditorPrintModule's built-in layout. It hands that to designerFunction() when a test installed one, and otherwise shows an info message. Either way it then stores the layout in m_heldLayout. So in normal use nothing can be edited. I'll keep the DesignerFunction hook for tests and update its header comment. When no hook is installed, I'll call designer::Layout::execute with an EditorPrintModule built for FILEARQUIVO, the window's context (or an empty ReportContext when context is null), the path and the layout. I'll also load an existing template into m_heldLayout first, so a layout held from an earlier edit is reused when there is no file.

After the designer closes, I'll replace m_heldLayout only if the result reports changed or saved. A plain close must not pin the built-in layout as held. A test should open the editor with a context, close the designer window from a queued timer, and check that the designer was opened. It should then print and find the built-in content, such as "Demonstrativo Nº 04", and confirm that no TQ4.RTM was written into the rtm folder.